The command-line tool can only read its input picture from a named file and write its output to a named file. Its format is chosen by the file's extension, and JPEGs always come out at quality 90. People who want to use it in shell pipelines cannot pass a picture through standard input and output. They also cannot pick a JPEG quality. Please let INPUT and OUTPUT be `-` for stdin/stdout, with the output format given explicitly. Add a `--quality N` option for JPEG output. File and I/O failures should be told apart from usage errors in the exit status.

Today the picture-file header only offers path-based helpers. readWholeFile opens a path, reads it and closes the descriptor itself. writePictureFile always encodes a JPEG at a fixed quality. Nothing decides a picture's kind from its bytes, so a picture arriving on a pipe has no name to judge by. I want to split readWholeFile so that it opens the file through a FileDescriptor and hands off to a new readAllFrom(fd, name, maxBytes). That way a pipe reads the same way, and `name` stands in for the path in messages. writeAllTo is its counterpart and reuses writePieces to cope with short writes. failFile should throw FileError so the CLI can map those failures to exit status 1, apart from usage errors.

For content sniffing, pictureFormatOf checks "BM" for BMP and FF D8 FF for JPEG, and returns nothing otherwise. decodePicture raises "Not a BMP or JPEG picture" in that case. When the magic matches but the body is bad, it leaves the decoder's own error in place. encodePicture gives whole-file bytes for stdout. jpegQuality defaults to jpegSaveQuality, so the header now includes codecs/jpeg.h and existing callers keep quality 90.

Tests should pin down several things. Short and near-miss heads return nullopt, including lowercase "bm" and a two-byte FF D8. Quality 10 and 100 bracket the default size. A 200000-byte round trip through a pipe works with a writer thread. maxBytes truncates a regular file. Writing to a read-only descriptor gives "Cannot write file <name>: …".